The statistics code works out the same two interval estimates in two places. One is the mean of a total with its 95 % interval. The other is the result per chip staked, a ratio of sums with a delta-method interval. The game summary has its own inline copies of both. The bankroll summary has its own mean helper and another inline copy of the ratio. These copies have already started to drift, for example in their comments. A future fix to one could easily miss the other. I want a single shared place for each calculation, reachable from both summaries, with the numbers left exactly as they are today.

Right now `summarize` computes the final-cassa mean inline. It takes `cassaSum` and `cassaSquares`, forms the mean in long double, and leaves the bounds at `kNaN` unless n is above 1. When n is above 1 it builds the exact 128-bit spread n Σx² − (Σx)², turns that into a variance over n(n−1), and puts `kZ95` times the standard error on either side. Further down, and only when `totals.chipsStaked > 0`, it computes the result per chip staked as Σcassa / Σstaked. The delta-method error there comes from the residual sum Σy² − 2rΣxy + r²Σx², clamped at zero, scaled by n/(n−1), square-rooted and divided by the staked total. The bankroll summary already has `meanWithInterval`, which does the same mean arithmetic. It also repeats the ratio arithmetic inline, after it derives the result sums from the final-money sums.

The problem is duplication, not wrong output. The same formulas live in three spots, and the bankroll helper already carries a slightly different comment. Any change to clamping, the n < 2 rule or the precision would have to be made by hand in each place.

I'll add two free functions next to `wilson`: `meanEstimate(sum, squares, n)` and `ratioEstimate(ySum, ySquares, yTimesX, xSum, xSquares, n)`. I'll declare both in the header so the bankroll code can call them. Then I'll delete `meanWithInterval` from the bankroll file instead of making it public. Keeping two names for one calculation would defeat the point. The bankroll side keeps building `resultSum` and `resultSquares` from the final-money sums, because that step is specific to its data. It then passes them to `ratioEstimate` together with `resultTimesStaked`, `staked` and `stakedSquares`. Making the helper take generic y/x sums rather than cassa- or session-specific structs is what lets both callers share it.

On edge cases, both helpers return early for n < 2 and leave the bounds at `kNaN`. That matches the old `n > 1` guards. The ratio helper divides by xSum, and both callers still guard that it is above zero. I'll write that precondition in the header comment and leave the check with the callers. A divide-by-zero inside would give inf or NaN, and whether to report the ratio at all is the caller's decision. The n = 0 case for the mean still divides by zero just as before. I'll check that `summarize` and `summarizeBankroll` really are never called with n = 0 before relying on it. The `std::max(0.0L, residuals)` clamp stays, so rounding cannot produce a negative value under the square root.

The arithmetic has to stay bit-for-bit the same, so I'll keep the long double intermediates and the order of operations. In particular I'll keep dividing by x after the square root, and keep the exact Int128 spread before any rounding. Then existing reported figures won't shift by even one unit in the last place.

Tests should call `meanEstimate` directly. With a known small set the result should match the hand-computed mean and interval. With n = 1 the bounds should be NaN and the value should equal the single value. For `ratioEstimate`, a case where y is exactly proportional to x should give zero residual, so the interval collapses onto the ratio, and that also exercises the clamp. A small irregular case should match the delta-method value worked out by hand. I'll also keep or add a regression check that `summarize` and `summarizeBankroll` produce the same `finalCassa`, `finalMoney` and `resultPerChip` as before for fixed totals.